If a second copy of Ravensight is launched while the first is still starting, or the tray asks for the window during that time, the main window can pop up half-built, and possibly while a plug-in's call is still running on the UI thread. Such a request should bring the splash screen forward instead. Once start-up finishes, the main window should then appear, even when it is set to start hidden. A termination during start must still win.

Today ProgramStartup::Run creates the dialog, points the single-instance listener at its HWND and installs the engine host with that window. After that it runs the settings-store report and dialog->Initialize(), and only then decides whether to show the window. While all of that runs, a startup message from a later instance, or a tray click, reaches CRavensightDlg::ShowMainWindow(true), which shows the window at once. The user can then see an empty or partly set-up dialog. The window may also come up while a plug-in's init call still holds the thread. I could make the listener start later, but then a second launch meanwhile gets no answer. I could also drop the request, but then the user's wish is lost.

Instead I'll hold ShowMainWindow while the start runs. A show request during the hold calls a callback that raises and activates the splash, and it sets a flag. A hide request during the hold is simply ignored. After Initialize, EndStartHold clears the hold, resets the flag and returns its old value. Shutdown still goes first and posts WM_RV_TERMINATE. If a request came in, I call ShowMainWindow(true) and skip the start-hidden setting. Otherwise nothing changes. I take the splash pointer before the hold starts. I need to check that the splash stays alive until EndStartHold runs. Tests should pin down four things: an early show brings the splash forward and not the dialog, the dialog appears after Initialize even when set to start hidden, an early hide does nothing, and a shutdown during start still posts the quit.